The in-memory floor for the view switch and the kind box is measured only over the ledger copy that the posting benchmarks have already grown. The window benchmarks run against a different copy, the one kept for the main window, which still holds the book as it was prepared. Comparing a window timing with a floor taken over a larger row set is misleading. I want a matching floor taken over the window's own copy, reported next to the existing one. The header comment describing the pairs should also say that this floor is taken over either copy.

At the moment BM_StakeRowsPass takes the StakeMirror from mixedCopy(size).book.ledger().mirror(). It loops over every stake row, reads every cell into a sum, and reports a stake_rows counter. That one pass is meant as the floor for both the view switch and the kind box. The mixedCopy book is the one that the posting benchmarks above have added to, so when the floor runs its row count is probably larger than the prepared book. The window benchmarks (BM_MixedViewSwitchWindow, BM_MixedKindBoxWindow) use the copy held by MixedWindow through kept<MixedWindow>(size | kMixedKey), and nothing posts into that one. A user reading the window numbers against this floor is comparing against more rows than the window actually scans.

I'll split the loop into a plain function, passOverStakeRows(state, mirror), that takes the mirror as an argument. BM_StakeRowsPass then calls it with the ledger copy's mirror as it does now, and a new BM_StakeRowsPassWindow calls it with the mirror of the window's book. The new benchmark has to be defined after struct MixedWindow, because that type has to be complete before kept<MixedWindow> can be used. Sharing the loop means both floors do exactly the same work per row, and stake_rows will show how far apart the two copies are. I considered resetting or re-preparing mixedCopy before the floor instead. I'm not doing that, because the existing floor is still correct for the non-window benchmarks, which do run on the grown copy.

Registration follows the existing pattern: Apply(mixedSizes) with millisecond units, placed next to BM_StakeRowsPass. The existing floor is registered without UseRealTime, so the new one is too. Asking for kept<MixedWindow> may build the offscreen window if no earlier benchmark has built it yet, which would make this benchmark create a QApplication window. That should be acceptable, since the window benchmarks already depend on it, but the construction cost lands in setup and not inside the timed loop. The header comment listing each pair should mention that the in-memory pass is taken over either the ledger's copy or the window's.

For verification, the window floor's stake_rows should equal the prepared row count for each size, and at equal sizes it should be at most the ledger floor's stake_rows.